Filling a list grid from a table happens in one go: every record of the query is written into every column before control comes back. For large tables that blocks the program. We want a hidden list to be filled a few rows at a time while the program is idle, and sorted the same way. The end result must match an immediate fill exactly: same cells, colours, widths, row numbers and record order. The usual one-shot fill must keep working as it does today, including its error messages for a missing grid, table or filter.

Today RemplirGrid does everything in one call. It checks the grid, table and filter, tracing an error and returning if any is missing. It runs QueryAll and sizes the grid to max(count, 1) plus the fixed rows, and writes titles if asked. Then, field by field, it writes every row, reading live records in place through ValueAt and the field position. A field the table lacks gets GetQueryResultString per cell, so each empty cell carries its warning. The grid's automatic work is off for the fill through TAutomaticOff, and at the end it turns it back on, updates dimensions and re-selects the current row. Nothing in this can stop halfway and resume later.

To fill a list while idle, the fill has to be an object that survives between calls. I am splitting it into Begin, Step and End on a TGridFill, with the argument checks pulled out into Accepts. RemplirGrid then becomes Accepts, a TAutomaticOff, Begin, one Step, and End. Its Step gets the grid's row count, which after Begin is never less than the number of records, so one Step covers everything. Accepts runs twice on that path, but the second check only happens after the first has passed, so each error is traced once as before.

The state a step needs can't be re-read from the table each time. Other queries may run on the table between two steps and replace its query results. So Begin copies the record ids from GetQueryResults into fRecords instead of holding a reference. The values themselves are still read in place. Begin also resolves each filter token once into fNames and a field position in fFields, with -1 for a missing field, so steps don't re-tokenise the filter. The sliced path has no TAutomaticOff around it, so Begin itself calls SetAutomatic(false), and End is what restores the grid. Keeping TAutomaticOff alive across idle calls would mean tying an RAII guard to a long-lived object, and an explicit End is clearer.

Step(rows) writes from fNext up to fNext plus the smaller of the rows left and max(1, rows). So a zero or negative request still makes progress, and a table with no records finishes at once. It returns true when fNext reaches the count. Missing fields keep their per-cell warning within each slice. A table changed between slices can't be fixed inside the fill; whatever drives the preparation probably has to notice it and start again from Begin.

Around this, other pieces have to follow. TListRows needs a way to take records and a sort result handed over from outside, rather than only through its Fill and Sort. Row numbering needs to work over a range of rows, so numbering can also be spread out. The sorting helpers in the grid code probably need to move where a sliced sort can reach them. The driver that runs fill and sort step by step is a separate piece.

A test should build a table of a few hundred rows, with equal texts, equal dates and unparsable numbers, and prepare a hidden list in small slices. It should check there really are many slices, then compare against Fill followed by Sort on an identical grid. Cells, colours, column widths, current and top row must all match, and so must the record order for ties, in both directions. One case should change a record part-way and still end equal to a fresh fill.